Every TLS session the mail server holds keeps its OpenSSL read and write record buffers allocated the whole time, including while it sits idle waiting for the client's next command. With many idle connections that is a lot of wasted memory. Idle sessions should give that memory back and take it again only when traffic arrives.

TlsServerContext::build configures a shared SSL_CTX. It sets TLS 1.2 as the minimum, disables renegotiation, prefers the server's ciphers and sets two modes: SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Neither mode affects the per-connection record buffers, so OpenSSL keeps them allocated for the whole life of each SSL object. Most mail sessions spend most of their time idle between commands, so that memory sits unused. Adding SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call makes OpenSSL free the buffers once they are drained and allocate them again on the next read or write. Setting it on the context means every session built from it gets the behaviour, with no change at each connection. I'll also extend the comment beside the call.

The cost is an allocation on each wake-up, which is small next to the I/O itself. The existing partial-write and moving-buffer handling should be unaffected, because releasing only happens when a buffer is empty. Still, the channel's retry path that resends leftover bytes from a moved buffer needs a look. A test should check that SSL_CTX_get_mode on the built context includes SSL_MODE_RELEASE_BUFFERS as well as the two earlier modes. It should also push a large payload through a partial-write retry and then an idle gap, to confirm the data survives intact.